Several places in the code take a path apart by hand, each with its own rfind('/') logic for the file name or the folder. Names are compared without regard to case through the POSIX strings.h functions strcasecmp and strncasecmp. This duplication makes the behaviour easy to get out of step between the PAR1 and PAR2 loaders, the recovery set scan, folder listing and state naming. It also ties these files to a POSIX-only header. Path splitting and case-insensitive name comparison should each have one shared definition. All of these places should use it, and the results they give today must not change.

Right now the PAR2 recovery set file has its own FileNameOf and FolderOf helpers in an anonymous namespace. FileNameOf returns everything after the last '/', or the whole string if there is no slash. FolderOf returns everything up to and including that slash, or an empty string. Open, LoadVolumes and VolumeSetName all go through these helpers. The same slash logic is copied inline in IsOwnWorkFile, StatFile and StateBaseName. The case-insensitive checks on volume set names (the NamesOwnVolume check, the Scan split into own and foreign volumes, the directory walks in both loaders, and the ".tmp" test in WithoutCopySuffix) all use strcasecmp or strncasecmp on c_str() pointers. None of this is a bug. It is duplication, plus a dependence on strings.h.

I plan to add FileNameOfPath, FolderOfPath and EqualNoCase to core/path.h. The local helpers can then go, and every caller includes that header in place of strings.h. I choose a string_view-based EqualNoCase over keeping the C calls. The strncasecmp prefix checks then become comparisons of substrings, and nothing depends on null terminators. FileNameOfPath and FolderOfPath have to match the old helpers exactly, including the trailing slash that FolderOfPath keeps. SetFolderAndBaseName receives that folder, and code later builds paths as folder_ + found, so probably nothing should change. The shared header is probably a better home than copying the helpers once more, because four files already repeat the same slash logic.

The edge cases are in the prefix comparisons. In LoadVolumes the old strncasecmp ran only after a check that found.size() is at least setName.size(). That check still comes first, so substr(0, setName.size()) always yields a view that is exactly as long as setName. In the PAR1 loader the size is exactly setName.size() + 4, so the two-character ".p" slice is always available. strncasecmp stops at the first differing byte or at a NUL, while a length-aware comparison of views also needs equal lengths. Those lengths are guaranteed equal here, so the results should match. In IsOwnWorkFile the slash position is still needed for the extension check after the part-file test, so it stays a local value. In WithoutCopySuffix, substr(n - kTmp) gives the last four characters, which is what the pointer arithmetic used to compare. EqualNoCase should probably fold ASCII only, to match strcasecmp in the C locale, but I still need to confirm the exact folding rule.

Tests should cover FileNameOfPath and FolderOfPath on a path with no slash, a path ending in a slash, and a nested path. They should cover EqualNoCase with mixed case and with strings of different lengths. They should also check that set names such as "Foo.PAR2" and "foo.vol01+02.par2" are still grouped as the same volume set.